The comment on the ordered pricing loop promises that after the first failure a call prices at most one item per thread more than the in-order walk needs. That bound fails when the failing thread is preempted. The documentation and its test should claim only what the loop guarantees.

The comment says that once any thread has seen a failure, no thread starts another item, so a failure costs at most one extra item per thread. What the loop actually checks is whether a failure has been recorded. Between the item failing inside priceItem on one thread and priceItem recording the failure, the thread can be preempted. Meanwhile the other threads keep taking items in order and pricing them. So the number of items priced after the stop is not bounded by the thread count. It depends on the scheduler.

I am not trying to enforce the bound, for example by publishing the failure earlier. The extra results are already the caller's to ignore, so the honest fix is to correct the wording. The comment should say that the loop stops starting items once a failure is recorded. It should also say which items after the stop may be priced: those other threads had under way, and those they started before the failing thread recorded its failure.

The test that asserts after ≤ threads − 1 for a failure without budget overrun is flaky for the same reason, so that assertion goes. The test should still pin down the stop itself, after being zero with one thread, and the cost bound tied to the budget.